The till's windows are reached through process-wide globals such as VerkaufForm, KasseForm and CompleteForm. Tests therefore depend on hidden shared state and cannot tell which started till a form belongs to. Each started till should own its windows, and tests should reach them through that till.

In bookInChild the child process starts a TillWindows from the program path. It then calls the free function ensureInternalAccounts and works on the global VerkaufForm: it activates the form, sets importSlice, hooks orderQueue->onStep so it can raise SIGKILL at the chosen step, and runs importClientOrders. The sales form header is dropping its extern VerkaufForm declaration. Its constructor now takes the completion dialog as a reference instead of finding it globally. Once that lands, this code no longer compiles. Setting the global from inside TillWindows would keep it building, but it would keep the hidden state we want gone.

So I go through the windows object itself: windows.ensureInternalAccounts() and windows.forms().sales for every access. The other fixtures handle it the same way, some with a forms() helper. Here a local value is enough, so no helper is needed. Behaviour must stay the same. The kill still fires on the killAt-th step. The child should still leave no waiting order files and record no messages.